When the item list is rebuilt but still shows the same items (for example after an edit is written or the tree's counts change), the user loses their selection, its pick order, the focused row and the scroll position. The list should keep all of these across such a rebuild, and it should not report the selection again as if the user had just made it.

Right now `refresh()` clears `selection_order_`, hands new rows to `model_->set_rows`, and calls `fit_column()`. Nothing carries the selection, the current index or the scroll bars across that reset. Auto-save in the detail pane calls back into the list refresh after a flushed edit when the flush calls for a refresh, so a user who is typing or working through a multi-selection keeps getting knocked back to nothing. I plan to take a snapshot at the start of `refresh()` and give it back at the end. The snapshot holds the row count, the selected rows paired with their `ItemRef`, the pick order, the focus row with its ref, and the scroll position as a `QPoint`.

I only restore when the list is really the same. The row count has to match, and every saved row has to still hold the same ref. Otherwise the rebuild is a real change, and the cleared state is correct. I re-select quietly, using a counter checked in `_on_select`. The counter check comes after the selection numbers are updated, so the badges still appear. A re-select must not count as a new pick that reloads the detail pane in the middle of typing. Scroll values go back only after `doItemsLayout()`, because until then the scroll ranges are stale. A test should edit an item with several rows selected and then check the selection, its order, the current index and the scroll position. It should also check that a changed row set leaves them cleared.